The company extension's framework glue file does not match the project's code style, while neighbouring files are being brought into line. Its includes are out of alphabetical order. Several one-line function bodies and single-statement ifs sit on one line. There is a stray extra blank line. The closing namespace comment has one space before the slashes instead of two. I want the file reformatted to the project's formatter output with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now this file has the company session_steps header included ahead of screens.h and services.h. That breaks the alphabetical order the formatter expects within that include block. Short wrappers are written with their bodies on the same line as the signature: Today, CurrentYear, the FrameworkContext constructor and destructor, CommandParamText and HandDataFolderToFramework. The StatusWindow destructor and SetStatusWindowQuietFlag each put a guarded call on the same line as its if. There is a doubled blank line after the standard includes, and the namespace close uses a single space before its comment. Another file touched alongside this one gets the same treatment: includes reordered, if bodies split onto their own lines, and two spaces before the namespace comment. So this is one formatting pass across the extension, not a local fix.

I am applying exactly what the formatter would produce rather than hand-picking a style. Moving session_steps.h to the end of the block keeps it alphabetical. I should still check that nothing relies on that header being included first. Each header probably includes what it needs, so the order should not matter, but a build confirms it. Function bodies go on their own lines with braces on separate lines. Single-statement ifs get their body on the next line, without braces, matching the neighbouring files.

No logic changes. The Fx calls, the null check on handle_ and the check on the SetStatusWindowQuiet service pointer stay exactly as they are. The test is simply that the project builds and existing behaviour is unchanged. A formatter check run on this file should report no differences.